The care-corpus tool writes the training split for the fastText model in its own private reading of each message. It maps traditional characters to simplified ones, applies compatibility normalisation, lower-cases, makes each Chinese character a token and keeps Latin words whole. Care will now ask a model at runtime to tell someone acting now apart from someone at risk, so the running program must read messages exactly as the trainer saw them. Two hand-kept copies of that reading will drift apart and quietly spoil the model's scores. The corpus output should come from the same reading the program uses.

Today the tool defines `isWordCharacter` and `reading` in an anonymous namespace. `reading` works in three steps. It maps each QChar through a `QHash<QChar, QChar>` built in `main` from `rules->traditional` pairs. It then applies NFKC and lower-cases. Finally it emits runs of a–z, 0–9 and apostrophe as whole words, drops whitespace, and puts every other code point in as a token of its own, all separated by single spaces. Care itself needs that same tokenisation now that it loads a model from `:/care/model.ftz` and weighs a score for acting now against a threshold. Writing it again on the runtime side would leave two definitions of one contract. A later tweak to either one would make the runtime score text in a shape the model was never trained on, and nothing would fail loudly.

The change is to move the reading out of this tool and use `CareModel::reading` from `care/CareModel.h`. The tool keeps only the splitting and printing. The simplified table has to match as well. Care already builds a 0x10000-entry `char16_t` array from the same pairs, and `CareRules::simplifiedTable()` now centralises that. So I pass `rules->simplifiedTable()` here instead of keeping a hash. Care's `build` uses the same table, so the mapping cannot diverge either. I could have left `reading` here and declared it in a shared header, but this tool is a standalone program. The model's owner should hold its input format, so I put it there.

One edge case to check: the vector is indexed by UTF-16 unit, so the moved function has to look up each code unit within the BMP, as the hash did per QChar. With the hash, a code point missing from the table stayed itself. With the table, every entry starts as the identity, so that still holds. The rest of the tool stays as it was: hashing messages into splits, the `fasttext`/`messages` modes, and the `__label__` prefix. The header comment now points readers to CareModel::reading for the rules instead of restating them.

Tests should show that the program's reading and the corpus output agree. That means traditional input comes out simplified, full-width Latin is folded and lower-cased, each Chinese character is spaced apart, and pinyin stays whole. The runtime test that the model reads as trained covers that side. Rules files also now need `now`, `now-hktw` and `distress` lines, so the fixtures used with this tool probably need a look.